In the peak fit, the zero point can fall inside the scan. In that case a fit range whose end lies at the zero point is still accepted, and the range lines then show an infinite d-spacing. The same happens to a peak moved there by hand and to a peak kept from a previous fit on another instrument file. Each such command should be refused, and whatever it would have changed should stay as it was. The "span nothing" message should also lose its asterisks.

Right now chooseFitRange passes fit.rangeMin and fit.rangeMax straight to GETRLIM, so the new values are stored as soon as they are typed. Nothing checks whether either end sits at a position with no d-spacing. PEAKFIT only checks the two ends of the bank, and only on a fresh start. A non-fresh continuation, or a range picked inside the bank, is never checked. I'll read both ends into locals first. If positionHasDSpacing fails for either, I return early, which leaves the old range and its channel bounds alone. Only after both pass do I commit them to fit and recompute firstChannel and lastChannel. I'm assuming positionHasDSpacing prints the "command refused" message itself, since the expected test output shows that text right after the refusal. That needs a check, because otherwise nothing would tell the user. I'm dropping the *** from the "span nothing" message to match the other refusals.

Other places need the same guard. changePeak has to snapshot the peak and its flags and restore both if the new position fails the check. PEAKFIT should check the whole fit, meaning range ends and every peak, after startAfresh or continueLastFit. If that check fails on a fresh start, it should reset firstChannel to 0 so that the next call starts afresh again. Tests should cover a range end at the zero point, a peak changed onto it, and a kept peak that lands on it under new constants. They should also check that an L listing and the written results keep the old values.